The VRML dump writer keeps its state in program-wide globals: the indentation level and the column widths that the aligned value lists measure. Because of this, only one dump can be in progress at a time. Two dumps running in parallel, or one nested inside another, would corrupt each other's indentation and alignment. Writers and tests also cannot start from a known state. I want every piece of state for a dump to belong to that dump, and passed explicitly to every node writer. The output text itself must stay exactly the same.

Today the node writers in this file (textures, movies, materials, bindings, normals, texture coordinates, Coordinate3) call dumpPrintf with only a format string. dumpNode opens a node by printing its opening text and incrementing the global dumpIndentLevel. It then runs the field callback, decrements the level and prints "}". In the helper file, the column-aligned lists measure their widths into a static dumpColumns array of three entries, which stays valid from the measure until the writer finishes. Both the indent and the column widths are hidden process-wide state. That is the cause: the writers depend on globals they never receive.

I'll move both into a DumpContext that the caller owns. It holds an indent counter and a columns array of the existing DumpColumn shape. Every writer takes it as a leading DumpContext& dump parameter. dumpNode becomes dumpNode(dump, opening, fields). It raises dump.indent around the callback and prints through dumpPrintf(dump, ...). I considered a thread-local or a scoped global swap instead, but those only hide the globals again. Explicit passing makes the dependency visible at each call site, and the compiler finds every caller I miss.

Most of the edits are mechanical: thread dump through zmDumpMovie2, zmDumpTexture2, zmDumpTransparentTexture2, zmDumpMaterial, the binding writers, zmDumpNormal, zmDumpTextureCoordinate2, zmDumpCoordinate3 and dumpCoordinate3OfPoints. They also go through the helper calls inside them: dumpAbs2UrlOfFileName, zmDumpWrapType, zmDumpBindingType, zmDumpMFColor, zmDumpMFFloat, zmDumpMFVec2f and zmDumpMFVec3f.

The lambdas need care. In dumpCoordinate3Lists, the per-list callback is currently a captureless lambda handed to eachList. It now has to reach dump, so it captures by reference. In zmDumpCoordinate3, the outer lambda captured only first by value; capturing by reference is simplest now and fine, because eachList runs synchronously inside dumpNode's callback.

The defaults checks (dumpIsDefaultMFColor, dumpIsDefaultMFFloat, dumpIsDefaultMFVec3f and friends) only compare values. They don't touch state, so they keep their signatures. The early returns are unchanged:
- zmDumpMovie2 still returns -1 without a movie.
- zmDumpTexture2 still falls through to the transparent writer when a mask is present.
- Bindings equal to 0 or to skip still print nothing.

Beyond this file, the header must forward-declare DumpContext and change its prototypes. These include zmDumpEmptyNode, zmDumpNodeBegin, zmDumpBoolean, zmDumpWrapType, zmDumpBindingType and the MF writers. In the helper file, resetColumn, measureValue, columnWidth, columnText and keepBlankAfterBracket switch from dumpColumns to dump.columns, and dumpBracketedLines passes dump to dumpPrintf. The shape writers elsewhere need the same threading: dumpShapePrelude, dumpSizeField, dumpSetMaterial, dumpPerLeafIndex, dumpSetIndexLines and dumpLineSetTexturePoints. The header comment should stop calling the column widths program-wide. dumpPrintf itself and the place that owns the dump file and opens the top-level dump still need a look. They must build one context per dump and prefix lines using dump.indent. The remaining writers, such as zmDumpCone through dumpInFrame, have to follow too.

A test should pin down that output is byte-identical to before for nested nodes. For example, a TransparentTexture2 reached via zmDumpTexture2, and a Coordinate3 with some lists at the default 0 0 0 point, where those lists contribute nothing. It should also check that indentation returns to zero after each node. Aligned MFColor or MFVec3f lists must keep their padding and the blank after "[". Two independent contexts used in interleaved fashion should each produce the same text as when run alone, which is the property the globals could not give.